Opening the food nutrients window and clicking a nutrient in the nutrient index do more work than they need, and this shows once a clinic's food table grows large. The food list is filled in one order and then sorted again by the list itself. Callers also cannot tell whether a fill of the food list succeeded, so they cannot skip work that would repeat a fill. These look-ups should stay quick on large food tables.

Today FillFoodList orders its rows by food.foodname then food.foodid only when a category filter and a translating language are both in effect. Otherwise it orders by food.foodid alone. A list view that sorts itself by its first column then has to sort every row again as they arrive. I will make the query follow the list's own sort when it sorts on key 0: foodname DESC for a descending list, ascending otherwise, and foodid ascending in both cases as the tie-breaker. The rows then come in the order the list wants, and foods that share a name still come by id. When the list sorts on another column or not at all, the present rule stays: by name when filtered and translated, otherwise by id. I prefer matching the view's sort over turning the view's sorting off, because the callers probably rely on it staying sorted.

The function returns void now, so callers cannot tell a complete fill from one that readOrTell stopped. I will have it return readOrTell's result and update the header comment to say it is false after an error. frmfdN can then record which category and language the list was filled for, and only on success, so that repeat fills during Form_Load can be skipped. A test should pin down that the list comes out ordered by name in both sort directions, with foods of the same name kept in ascending id order, and that the function returns false when the read fails.